Today a page can only become an MDI child by naming its frame's type. Shared windows therefore end up tied to the program's frame. A page should be able to open in whatever frame the application names once at startup. It should fail clearly when no frame is named or the named form is not an MDI form.

Right now Form::setMDIChild<F>() stores a loadFrame_ that calls app().form<F>(), so every page has to know its frame's concrete type. That is why generic windows live beside Principale in shell. I want the application to hold the frame instead. A templated setFrame<F>() stores a std::function<Form&()> frame_ that returns form<F>(), and a non-template Form::setMDIChild() calls app().frame(). Application::frame() goes in the source file. It throws std::logic_error when frame_ is empty, and again when the resolved form is not isMDIForm(). I check MDI-ness at runtime rather than with a static_assert in setFrame, because the template overload asserts on MDIForm and I want setFrame to take any Form. A wrong choice should give a clear error on first use.

The test should cover three things. With no frame named, loading a frameless page throws and leaves the page unloaded. Naming a non-MDI form makes frame() throw. With a real frame named, the frame loads before the page, mdiFrame() points at it, and frame() returns the same default instance. The program also has to name its frame at startup, probably in a function like CollegaCornice.